The verification tab tests repeat the same setup by hand. The test for an expired standard rebuilds the whole plan-writing sequence: build the plan, write the JSON file, load it into the tab. It does this only because the shared helper always goes on to start the session, and this test needs to stop short of that. The lab settings are also filled in field by field. The tests should read as what they check, with no copied plumbing. Behaviour and assertions stay the same, so the suite is easier to maintain as more lab and standard cases are added.

Today the fixture's Start writes the given points into a plan, saves it as plan.json in the test directory, asserts that LoadPlanFile returns an empty string, and then asserts that StartSession succeeds. ExpiredStandard_RefusesTheStartNamingItAndItsDate needs the plan loaded but the start to fail. It can't call Start, so it copies the file-writing block, with the path declared before the plan, and then expects StartSession to return false. Two copies of the plan-writing code will drift the first time the plan format or its loading changes.

I'll split Start. A LoadPlan helper does the writing and loading. Start calls it and then asserts the start. I considered adding a "don't start" flag to Start, but a flag would hide the one thing the expired-standard test is about. A separate loading step keeps the call site honest. Because LoadPlan uses gtest ASSERT macros inside a void helper, a failure there only returns from the helper. Both Start and the expired-standard test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would go on to StartSession. In the expired test, StartSession is expected to return false anyway, so a broken plan load could pass for the wrong reason.

SetUpLab fills LabSettings member by member. I'll replace that with one brace initialiser in declaration order: cipher, owner, type number, modification, procedure, interval of 24. The lab-record tests elsewhere get the same shape for Lab() and Calibrator(). That only works while LabSettings stays an aggregate with that field order. If someone reorders the fields, the strings would silently swap, so the ordering is worth keeping in mind. The Standard assignment in SetUpLab already uses this positional form.

No behaviour changes in the tab itself, so the tests are the check. Every existing test that calls Start must still pass unchanged. The expired-standard test must still see StartSession refused, the machine inactive, and the message naming «Калибратор Н4-7», зав. № 321 with its date 31.01.2020. Alongside this, the dialogs' duplicated note label and Save/Cancel footer move into shared helpers. That is the same kind of tidy-up, not something these tests exercise.